The page tests reach straight into the pages' member pointers, such as the Visualisation page's Scope1, UpDown1, CheckBox10, SpeedButton4, Label30 and Label71, and the Parameters and RPM pages' controls in the same way. This ties every test to how each page stores its widgets, so those pointers cannot be made private or reorganised without rewriting the tests. The tests should instead find each control by the object name it already carries and check it as the expected type. That way they exercise only what a page exposes, and they keep passing whenever the page's internals change.

Right now the Visualisation page tests use a mix of two styles. The test that checks named controls and their built-in texts finds each widget by object name through a small local helper, `control(page, name)`, which wraps `findChild<QWidget *>`. The behavioural tests, the channel selectors, the UpDown1 time base, the grid switch, the pause button and the rich/lean label placement, read public members directly: `page.Scope1->interval()`, `page.UpDown1->setValue(...)`, `page.CheckBox10->click()`, `page.Label30->y()` and so on. The other page tests do the same through `form->ObrotyTab->...` and `page()->...`.

The problem is that every one of those member accesses is a dependency on the page class's public layout. I want the pages to be free to hide their widget pointers, probably as private members, without touching the tests. Every control already has an object name, because the named-control test finds each one by name and checks its class. So looking a control up by name is the honest contract. A name-based lookup that returns a typed pointer lets a test call `isChannelEnabled`, `minimum`, `gridColor` or `isActive` without knowing how the page keeps the widget.

There are two ways to do this. I could grow the local `control` helper in this file, or write one shared, templated helper that every page test includes. The RPM, Parameters and live-poll tests need exactly the same thing with the same types (QLabel, QCheckBox, TAb270Meter, TAbLED and others), so one shared header is the better choice. A template parameter for the expected type beats returning QWidget and casting at each call site. Once the shared helper is called `control`, the anonymous-namespace `control(page, name)` here would clash or shadow it. So I remove the local one. The two places that need a plain QWidget, the named-control check and the scale-panel lookup, call `page.findChild<QWidget *>(name)` directly. That keeps the named-control test's own `QVERIFY2(found, ...)` and its `inherits` check as they are.

Edge cases: a misspelt name or a wrong type now shows up at run time rather than at compile time. The shared helper should probably fail loudly rather than hand back null, which would otherwise crash on the next dereference. That needs checking when I write it. Repeating the lookup on each line is cheap for these pages, and it stays readable because each call reads as "the control named X". I leave `page.placeRichLeanLabels(...)` and `page.objectName()` alone. They are genuine page API, not stored widgets. For the rich/lean test I keep capturing `y()` and `pos()` before the calls, as before.

Alongside this, the file needs to include the shared helper's header. I should confirm that QSpinBox, QLabel and QToolButton are already included here, since the typed lookups need their full definitions, and TScope is already in use. The other page tests get the same conversion: ObrotyTab's GroupBoxAnalog, ComboBox2, gauge1 and Panelobroty; the Parameters page's Edit and CheckBox fields; and the live page's meters and LED. After that the page headers can drop those pointers from public view. That step still needs a look in each page class.

What the tests should pin down is unchanged behaviour. The selectors toggle both the scope channel and the scale panel. UpDown1 stays bounded 1..4 and drives the caption and interval. CheckBox10 swaps the grid colour between grey and the trace background. SpeedButton4 pauses and resumes the scope. The rich/lean labels trade vertical places at the given scale while Label30 keeps its x. If all of these pass through name lookups alone, the tests no longer rely on the members.